The score store is run through global state and free functions: the sound options, solving data and score tables are globals, and one error reporter is shared by everything. Tests have to reset all of it by hand, and two games cannot each have a store. Reading also trusts QSettings with a file it did not write. It can merge lines, drop bytes that are not UTF-8, and act on "@Variant(...)" values. Results that no game could produce are accepted. A file that cannot be written is not read at all. I want one store per game that reads the file on its own terms, keeps what it read even when it cannot write, and never overwrites a file it could not fully use.

Today loadSettings and saveSettings are free functions outside the namespace. They fill and write the global soundOptions, solvingData and gScores tables, and they report through a static std::function that setStoreErrorReporter replaces. loadSettings first calls makeStoreReachable and gives up if that fails, so a read-only file yields no scores. A file that isDamagedStore flags gets readEverything(nullptr), which means the first-run defaults. Everything else is read through QSettings with fallbacks turned off. saveSettings sets a damaged file aside and then writes everything.

The real problem is the parser. QSettings lets a trailing backslash or an open quote swallow the next line. It silently drops bytes that are not UTF-8. It deserialises "@Variant(...)" values without limits, and a crafted one asks for 128 GB. So the values readBinary and readPlayerName check have already been reshaped before any check runs. I am moving reading onto a line reader, readStoreText. It yields a StoreText holding RawValue entries typed as Missing, Bytes, Text or Unusable, plus a flawed flag. readBinary and readPlayerName become binaryOf and playerNameOf, which work on a RawValue. isReadableValue goes away, because "every value was used" can now be worked out while reading. QSettings is still the writer, since a file it has just written is the one thing it can be trusted with.

I could keep the globals and only swap the parser, but then the tests keep their reset dance and the reporter stays process-wide. A ScoreStore class fixes both. Its constructor takes the failure reporter. load fills a ScoreTables passed in by the caller. save takes the tables back. Of the file's contents, the store itself holds only soundOptions_ and solvingData_, which the game does not edit. readContents returns a Contents value with a complete flag, so save can run the same reading code on whatever is on disk at that moment.

The rules inside readContents need care. A value that is present but fails its check marks the contents incomplete; a missing value does not. Names now depend on results: when the table's value bytes are missing, every place is empty and its name is not used. A result outside 0 to kEmptyScore cannot come from the 16-bit, never-negative counters. Such a place is emptied and marks the contents incomplete, but only when the bytes themselves were present. Sound options still default to 1, 1, 1, 1.

load now reads first and checks makeStoreReachable afterwards. A read-only file therefore still shows its scores, and the player is told that new ones cannot be kept. If the read fails, loadFailed_ is set and the caller's tables are left alone. save must then refuse, because writing would replace the file's scores with empty ones. save also reads the file again rather than trusting what load saw, since the file may have changed in between. If that fresh read fails, it reports and stops. If the file is incomplete, it sets the file aside first, and it never writes when that set-aside fails. The error text and the final AccessError check after sync stay as they are.

The tests need to switch to a ScoreStore per test, with their own reporter, and a filled ScoreTables built locally instead of gScores. They should pin down several cases. A full round trip writes exactly the 90 values. Out-of-range results come back empty and the file is set aside on the next save. Names are dropped when their table's values are missing. A read-only file still loads but reports. After a failed load, save reports and leaves the file byte-for-byte unchanged. Callers of the old free functions elsewhere in the game still need a look.